The benchmark reference program and the editor probe are meant to measure the same work in the same way. Today each keeps its own copies of the CPU-time and wall-clock helpers. The reference program's vertex shader also repeats the fixed-pipeline pass-through that the editor's own shaders use. If either copy drifts, the two sides stop being comparable without anyone noticing. The reference program should time things and transform vertices exactly as the editor does, with one definition of each shared between them.

In this file, CpuMs reads CLOCK_PROCESS_CPUTIME_ID and NowMs reads steady_clock in milliseconds, both defined in the anonymous namespace. The editor probe defines the same two functions separately. kVertexShader begins by writing gl_Position from ftransform(), copying gl_MultiTexCoord0 into gl_TexCoord[0], and copying gl_Color into gl_FrontColor. The editor's shader code has an equivalent passFixed routine in a prologue string. Nothing makes these copies agree except care.

I'm moving the clocks into the bench namespace in Stats.h, which both programs already include for statistics. Then this file and the probe pull them in with using-declarations, so the call sites stay unchanged. The vertex prologue moves into a ShaderPrologue header as nq::kVertexPrologue. Here I prepend it to kVertexShader at the point where the material is created, and main calls passFixed(). I'm not copying the prologue text into kVertexShader, because that keeps the duplication I'm trying to remove. The concatenated std::string only needs to live through the addHighLevelShaderMaterial call. Since the static type guard runs once, the string can be local. Stats.h now needs time.h and chrono. ResidentMiB stays local to this file.

While I'm touching the benchmarks, the copies of Started in the benchmark files move into one bench::Started that takes the renderer name.

A test should check that the combined vertex source still compiles under the OpenGL driver, meaning the material type is not -1. It should also check that the timings the reference program reports keep their units.